When an album is opened, the adjustments saved with each picture are not applied, so pictures come back without their edits. Loading should restore each picture's stored adjustments in their saved order. A picture that cannot be found should keep its adjustments, so saving the album again does not drop them.

Today loadAlbumPicture turns a StoredPicture into a LoadedAlbumPicture. It maps a stored rotation of 1, 2 or 3 to the picture's Rotation and treats any other value as no turn. If the file does not load at its path, it looks for the same file name in the album's folder. If that also fails, it keeps a 320 x 200 placeholder with the path, rotation and key unchanged. Adjustments are not part of that contract. So a reopened album probably shows pictures without their edits, and a placeholder saved again would lose them.

I want the stored adjustments to become the picture's, in the same order, because order decides the result when adjustments are applied in sequence. The placeholder case must carry the adjustments unchanged just like the path and key, so a round trip keeps the entry whole. I also need to check that StoredPicture holds adjustments and that the saving side writes them. Tests should cover a picture loaded at its path, one found by file name in the folder, and a placeholder. Each should keep adjustments in their stored order, including an empty list.